The device emulator can make a device hang, close, reset, send garbage, blackhole or answer late. It cannot play a device that answers promptly and then never finishes its page: a valid status line, a huge announced length, and a small piece of body every so often, forever. A client that only watches for idle reads would wait on such a device indefinitely, and nothing today lets us show that the search gives up on it. I want a device spec word, "endless", that produces this kind of device and that reads back as "endless".

Today ParseDeviceSpec maps the words hang, close, reset, garbage and blackhole, plus the delay: form, onto Behaviour values. The send path writes `it->out`, advancing `sent`, once `answerAt` has passed. When the buffer is fully written it always calls CloseConnection, because every reply is "Connection: close". So every device that answers at all finishes, and hang never answers. There is no device whose connection stays busy but never completes, and that is the case a per-read timeout alone cannot catch.

I add Behaviour::kEndlessBody, parsed from "endless" and printed back by BehaviourText, so spec text round-trips. Its first reply is built from `spec.status` and ReasonPhrase, with `Content-Length: 1000000000` and one short HTML piece, and it keeps honouring `delayMs` for the first byte. The point is the announced length, which is far beyond anything that will really be sent, so the client can never finish by length. Once the buffer drains, I refill `out` with the same piece, reset `sent`, push `answerAt` forward by a 50 ms pause and keep the connection open instead of closing it. Reusing the existing out/sent/answerAt scheduling needs no timer thread. It also beats one enormous buffer, which would pour into the socket as fast as the kernel takes it and cost memory. This reply ignores the request path, unlike Answer's 404 for unknown paths.

While in Answer, I also make a spec that carries its own `reply` text get that text back verbatim. That lets a test supply an exact response without Answer's status and path logic.

When the client finally gives up and closes, the next send should fail and go through the existing error path, which closes the connection. That needs a check that it really does so and does not spin. The parsing test's table of words gains "endless". Search and client tests should then show that a probe against such a device ends within its overall limit and counts as a failure rather than hanging. The longer patience other test helpers now allow makes a hang show up as a failure instead of a flaky timing.